The simulated operator almost never opens the safety input while HV output is on, so that abort path gets little exercise in randomized runs. It should happen noticeably more often. It should still stay rare while a manual ramp aim is pending, so that the ramp target still has a real chance of being reached.

In OperatorDraw::next the weighted list of operator actions gives openWhileOn a weight of 2 whenever outputOn is true and 0 otherwise. Compared with stay at up to 40, pressHvOnKey at 25 and switchSafetyInput at up to 10, that makes opening during output a rare event. The interlock-trip-while-energised path is probably under-covered because of it. Simply raising the weight would starve another case: when the aim is "a manual ramp" and m_aimReached is still negative, an early open would keep cutting the ramp off before its target is tried. That is the same kind of allowance the code already makes for a burning cable and for watched pages.

So I compute a rampWanted flag next to burning and watching, from is(QLatin1String(aim.name), "a manual ramp") and m_aimReached < 0. openWhileOn then gets 0 with output off, 2 while a ramp is still wanted, and 6 otherwise. The other weights stay as they are. A test should pin down that openWhileOn never fires with output off, and that a manual ramp aim is still reached in a reasonable share of runs. A statistical check that opens-while-on rise when no ramp is pending would help too.